The simulator's instruction handlers each carry their own private copy of the same small helpers. These cover joining two code bytes into a 16-bit value, reading a big-endian word from memory through ContenuMem, and picking accumulator A or B from opcode bit 6. The copies can drift apart and behave differently. I want one shared definition of each, used everywhere, with no change in emulation behaviour.

Right now the operand file has an anonymous-namespace word() that joins two code bytes high byte first. readOperand16 then reads a memory word by hand: it calls ContenuMem for the high byte, then for address + 1 with 16-bit wrap. The indexed-addressing file defines its own word() and a pointerAt() that does the same memory read for indirection. The accumulator selector, bit 6 meaning B and otherwise A, is copied into two handler files. So there are three kinds of duplicate, and a fix to one copy would not reach the others.

I'll declare the shared versions in the handlers header. The code-byte join and the accumulator selector are one-liners, so they can be inline there. The memory word read goes through ContenuMem, so it gets a declaration in the header and a definition next to readOperand16, and readOperand16 calls it. The indexed file then uses these shared helpers and probably no longer needs the memory header include. The high-byte read happens first in its own statement, so the order of the two ContenuMem calls is unchanged, which matters if memory reads have side effects. Tests should check that extended and immediate 16-bit operands, indexed 16-bit offsets, [n], and indirect modes give the same values as before. They should also check a word read at $FFFF that wraps to $0000, and that A versus B is chosen correctly for $8x and $Cx opcodes.